Several small problems come from the Qt toolkit. The folder dialog opens wherever an earlier dialog was left, not in the working directory. It shows English-style dates and cuts off "Verzeichnis" and the dates. It also stores its history and column widths in the user's QtProject.conf, which every later Qt program reads back.

A normal start sometimes prints toolkit warnings such as the one about XDG_RUNTIME_DIR. A failed start always says that no display could be opened, even when the real cause is a missing or broken platform plugin.

Installing a deeply nested disc can also run out of open files. The programs should keep nothing between runs, print nothing on a good start, and handle deep discs.

Today `SelectFolder` calls the static `QFileDialog::getExistingDirectory` with an empty directory. Qt then opens the dialog at the last folder visited in the run, or at the one remembered in QtProject.conf. Its file model writes dates in the system locale, and the tree view's columns are sized for short English texts. The static call gives me no handle on any of this, so I build a `QFileDialog` myself. I give it `QDir::currentPath()` as its folder and set `Directory` mode with the same two options as before. I keep the empty-result check and return `std::nullopt` when the user cancels.

For the dates, I wrap the dialog's `QFileSystemModel` in a `QIdentityProxyModel`. The wrapper replaces only the display text of the date column with German "dd.MM.yyyy HH:mm" and leaves everything else to the source. Then I size the columns. Size, type and date each get the larger of the header's own size hint and the width that the style needs to show their widest text whole. For the type column that text is what the icon provider calls a folder. For the date column it is a date made of wide digits. The name column stretches to take the rest. Both the model and the tree view are found with `findChild`. If the model is missing, the dialog simply stays as Qt builds it; if only the view is, the dates are still German but the columns keep Qt's widths.

The dialog's memory lives in QSettings, not in my code. I could clear or rewrite the user's QtProject.conf, but that file belongs to every Qt program on the system. Instead I point `QSettings::setPath` at /dev/null for both formats and both scopes before the toolkit starts. Then no file can be read or written. This has to happen early in `RuntimeInit`, alongside the SIGPIPE setup.

The startup handler currently collects every message and prints them all once `QApplication` is built. So even a good start prints the toolkit's warnings. The fatal path always blames the display. I change the handler to record only what matters and print nothing itself:
- whether the text says it could not connect to a display, or mentions wl_display;
- within the category qt.qpa.plugin, the name quoted in the first "Could not find" message;
- in the same category, the name quoted in the first "Could not load" message.

Only the first name of each kind is kept, because where several plugins are tried, the first is the one asked for. The one fatal line then names a missing or unloadable plugin, unless a display failure was seen, which wins. After a successful start the record is reset.

The copy holds folders open on its way down, both on the disc and in the target. A few hundred levels of nesting can exceed the usual soft limit of 1,024 open files. So I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when it is lower. Separately, I replace every `qApp` with `QCoreApplication::instance()`. `qApp` casts to `QApplication`, which would be undefined in a program where only the core application runs.

The tests should run the test program again as a child process with a changed environment. A normal start must print nothing. A bogus `QT_QPA_PLATFORM` must give exactly one line naming the plugin. Further tests should check that the dialog opens in the working directory and that its type and date cells fit. Another should confirm that using the dialog writes no settings file. Finally, a disc nested deeper than the soft limit must install completely.